Several labels across the app set their grey or navy text colour with per-widget style sheets, while the main window already colours text through palettes using a private helper. The colouring is inconsistent and can't be shared. All dialogs should colour label text the same palette-based way, from one shared helper, with the same colours as today.

In the settings dialog, the stage note and the per-row "default range" labels each call setStyleSheet with a QLabel rule giving colour #606060. Other windows do the same with navy or #808080. Meanwhile the main window has a file-local textPalette function that sets Text and WindowText, plus Base and Window when a background is given. A style sheet on a single label pulls that widget into the style-sheet path, which probably fights with whatever custom style the app applies elsewhere. So I'm moving textPalette into a shared Palettes header and having each label build its palette from its own current palette with the same colour: 0x60,0x60,0x60 here, so the look should not change.

This file only needs the new include and the two replaced calls. The main window switches to a using-declaration for the shared helper, and the notes panel, promo window and document window convert their labels too. One caveat: the notes caption's rule also set a transparent background, and a palette has no direct match for that, so it's worth checking it still looks right on its panel. A test should check that these labels end up with the expected WindowText colour and have an empty styleSheet.